The quest map does not keep up with the text. With a project open, editing another of its files that is open in a tab never refreshes the map; only the active document's edits count, and even those may go unnoticed in the document editor. Clicking a node after typing also jumps to where its head used to be, not where it is now, so inserted lines make the jump land in the wrong place. The map should follow edits in any open file of its scope, after the same short pause the side lists use, and clicks should always reach the head's current line.

Today `bindEditor` connects only the active editor's `textChanged` to `schedule()`. In `start()` the scope may be the whole project, and the texts of other open files are read through `m_host.EditorOf`. No edit in those editors, though, ever schedules a rebuild, so the map goes stale until the user types in the active document. There is a second gap. The document editor probably restricts the Scintilla modification mask to the "before" notices. If so, `textChanged`, which I expect follows the after-notices, may not fire there at all. So I'll listen to `SCN_MODIFIED` directly and accept any of insert, delete, before-insert or before-delete. Since the map re-reads the text after the pause, it doesn't matter which notice arrives.

To watch every editor in scope, I need to know which editors supplied texts. So I'm splitting the scope-gathering part of `start()` into a const `collectSource` that also returns those editors. `start()` then calls `watchEditors` with them. That keeps a connection per editor in `m_watched`, skips duplicates, always keeps the active editor, and disconnects editors that have left the scope or whose `QPointer` has gone null. The destructor must disconnect these too. An editor opened after a run starts won't be watched until the next `start()`. That's acceptable, because opening it usually changes the active document and triggers a refresh anyway. While I'm here, texts are taken with `EditorTextCopy` instead of `text().toStdString()`, so the encoding matches how the rest of the code copies editor text. The early-out for "no editor and no active file" now asks `m_host.ActiveFile` itself, because the computed `self` lives inside `collectSource`.

For stale jumps, I considered forcing a synchronous rebuild on every click, but that wastes work when nothing changed. Instead I count edit notices in `m_edits`, snapshot the count into `m_editsStarted` when a run takes its texts, and copy that into `m_editsShown` in `finished()`. In `goToNode`, if `m_edits` differs from `m_editsShown`, the shown map is older than the text. I then collect the current source, build the graph on the spot with `BuildQuestMapGraph`, and look for a node with the same `Name` and `Missing` flag. If one exists, I use its line and that source's paths and `Self`. If not, the node was renamed or deleted, so I refresh and return rather than jump somewhere arbitrary. An edit made during a run leaves `m_editsShown` behind `m_edits`, and that is exactly the case that should not be trusted.

Scrolling moves into a shared free `ShowLineNearTop(editor, line)`, so the map and `TEditorForm::jumpToLine` place the head the same way. The editor form has to switch from the old `TQuestNavigator::ShowLineNearTop`, and the line clamping goes into the helper. The pause drops from 400 to 300 ms to match the side lists. The header comment needs updating to describe the wider trigger and the current-text jump.

Edge cases to check: a project file open in two places shouldn't double-watch, which the per-editor check covers. Closing an editor shouldn't leave a dangling connection, and the next `watchEditors` prunes null pointers. Also, `goToNode` runs `collectSource` without updating the watch list, which keeps it side-effect free apart from the optional refresh.

Tests should cover three things. First, an edit in a non-active open file of the project schedules a rebuild after the pause. Second, inserting lines above a head and clicking its node before the map redraws lands on the new line. Third, renaming a head and clicking the old node moves nothing and starts a refresh. It's also worth checking that an edit made while a build is running leaves the next click on the rebuild path, and that closing a watched editor doesn't crash the next refresh.